The results screen test carries its own full table of scores: for sixteen point combinations it spells out every points box, every rate text and which rates turn red. Now that the scoring is worked out away from the screen and has its own tests, this table duplicates those rules and will drift from them. The screen test should only confirm that the screen puts each section's and the total's figures in the right boxes and turns red exactly the rates the scoring marks. Its unload step should also go through the app's usual screen unloading.

Today the data-driven test `pointsAndRatesAreRedExactlyBelowTheirMarks` feeds sixteen rows, from nothing right to everything right. Each row names literal texts for txt1, txt5, txt2, txt6, txt4 and txt8 and a red flag for each of the three rate boxes. It then checks that no points box is red. Those rows encode the old screen's own arithmetic: 80 points make 100 % in section I, 60 in section II, 140 in total, a section rate below 50 is red and a total below 65 is red. That arithmetic is leaving the screen. `SetSeiseki` now reads a `ScoreLine` per section and for the total, with its points, its rate text and its red flag, and `showLine` fills the two boxes from it. So the screen test checks rules the screen no longer owns.

I'm replacing the literal expectations with the scoring's own figures. After `answerFor(pointsI, pointsII)` I call `scoreExam(examPaper())`. For each of the three pairs, txt1/txt5 for `sectionI`, txt2/txt6 for `sectionII` and txt4/txt8 for `total`, I compare the points box with `QString::number(points)`, the rate box with `rateText`, and the rate box's red state with `red`. The points boxes must still never be red. I considered keeping the literal table and adding the scoring check beside it, but then the same rate rules would sit in two places. The table belongs in the scoring test, as the comment above the data function now says. That test still needs a look to confirm it covers the boundary rows this one gives up. I also considered dropping the screen test altogether. That would leave nothing to catch the screen writing the total into the section II boxes, or painting the wrong box red, so the wiring check stays.

Comparing the screen with `scoreExam` risks becoming vacuous. If `answerFor` set up the wrong answers, both sides could agree on the wrong numbers. So before the loop I assert that `score.sectionI.points` equals `pointsI` and `score.sectionII.points` equals `pointsII`. That ties the check back to the intended points.

Three rows remain, chosen for the cases that catch box mix-ups. The first is 30 plus 60, a red total of 90 beside a section at its mark, where the total and a section disagree. The second is 80 plus 20, a total of 100 that is not red beside a red section II, where the red goes the other way. The third is nothing right, where everything is red and the rates read zero. In the first two cases a swap of boxes or of red flags would show.

The later test that unloads the results screen and expects it to come back fresh now calls `Screens::unload(Screens::frmSeiseki())` instead of the screen's own `Unload`. Unloading probably goes through `Screens` now, since the exam screen's comment describes it holding back deletion of a screen unloaded during a load. The test should use the same path as the app. Its expectations stay the same: after the unload, txt4 shows 140 and txt5 and txt8 are not red. The test file also needs the include for the scoring header so `scoreExam`, `ExamScore` and `ScoreLine` are visible.

What the test should pin down in the end is the wiring. Each of the six boxes shows its line's points or rate text unchanged, red appears on exactly the rate boxes the scoring flags, and never on a points box. The thresholds, divisors and rounding are left to the scoring's own test.